The lever rule's bar sometimes misses curves. Along a row, the search only samples every few canvas units, and that step depends on zoom level. At some window sizes and zooms, a one-pixel-wide line falls between two samples, so the bar runs past it to the limit. The search should find any line drawn in the row, whatever the window size and zoom, so the bar ends on the curve the user sees.

Today `foundLinePoint` walks x from `startX` towards `leftLimit` or `rightLimit` in steps of 5 or 2 canvas units, depending on zoom level. It reads the pixel at each sampled x. The canvas-to-pixel scale varies with the window, so a step can span more than one device pixel and skip a thin line. Shrinking the step only shrinks the problem. Instead, the search should visit every pixel column between start and limit. It reads `startX` itself first and the limit in its own column, since the frame's side is drawn there. Every column in between is read at its middle. That requires the canvas to say how x maps to columns, which the drawing side must match. Otherwise a line could be drawn in one column and looked for in another. That is probably why the surface routines should share one way of rounding a position to a pixel.

For the tests, `LeverRule::Canvas` gains the column mapping, so this fixture must supply one. Here a unit is a pixel, rounded with `qRound`, and the column middle is the column itself. The existing cases then keep exercising bars ending on the lines at x = 100 and x = 300. A test is still needed for a start beyond the limit returning false, and for a line found in the limit's own column.